Several test files each define their own fake report presenter: NotePresenter, PagePresenter, KeptPresenter and two different RecordingPresenter classes. Each one captures preview, print and PDF calls instead of opening a window or printing. The copies have drifted apart in what they record and how. I want one shared recording presenter that the print tests reuse, so the behaviour is consistent and new tests don't copy it a sixth time.

This print-form test defines a local NotePresenter. It installs itself through report::SetPresenter, restores the previous presenter when destroyed, and appends "preview:", "print:" or "pdf:" plus the title to a calls list. The other copies differ. PagePresenter folds the page count into each string. KeptPresenter keeps the last report and has a shows() helper. The designer test's RecordingPresenter records bare titles and returns false for print and PDF. The fix is to use one shared testsupport::RecordingPresenter from support/RecordingPresenter.h and delete the local class here. This test only checks strings like "print:" plus a title, so it needs the same calls format that NotePresenter produced.

Merging the copies into a single helper loses nothing only if the helper covers every caller. That means calls with the how:title format, the last report, separate page counts (the delivery list test moves to checking a pages list), and a clear() method. Inheriting from one copy would leave the others as they are. The helper must still restore the previous presenter on destruction, so nested or later tests are unaffected. I'll keep the report/ReportPresenter.h include here for now; whether this file still needs it is worth a look. The existing assertions in EverybodyPrintsTheSelectedNoteWithTheChosenTemplate should pass unchanged.